The data module class, and many forms, still carry opaque names such as TDataModule2, TForm6 and TForm13. These say nothing about what they hold or do, which makes the code hard to read and search. The classes should have descriptive names across the codebase, with no change in behaviour.

EntryMerge takes a TDataModule2& and keeps it as dm_. In the .cpp it opens its unit of work with a Transaction on dm_.Database1 and passes dm_ to NameLookup. The header only forward-declares the class, so the fix here is narrow: the forward declaration, the constructor parameter and the member all switch to ProjectData. The source file's include moves to data/projectdata.h, and Database1 becomes store. I will do a plain rename and skip any alias or typedef to the old name. An alias would leave two spellings in use and defeat the point. The order of the constructor's parameters, the reference semantics and the order of members all stay as they are.

Every other user needs the same rename: CostMerge, ReportForm, ReportDialog, PeriodDialog and the tests. NameLookup's constructor probably takes the data module too and needs a look. The report forms get new names as well, such as CostReport and TimeSheetReportDialog. No test can pin down a rename beyond building cleanly. The existing merge and report tests should still pass unchanged, apart from the updated type names.